The hot folder sometimes mishandles files that are still being copied in. A file that keeps its size while its contents change can be taken too early. A file that changes after it was picked, and then fails, lands in the error folder instead of being retried. The exiftool metadata copy leaves a backup file in the output folder, where the next workflow stage picks it up. Stopping the program does not cut a running exiftool short. Large TIFFs are loaded whole and converted on a single thread, which is slow and memory-hungry. All of these should be fixed.

Today imageNameToProcess lists the input folder, pauses for cSettleMs, lists it again, and returns the first name whose size matches between the two lists. The sizes from the first listing are only read after the pause. A QFileInfo fills itself in when it is first asked, so both "before" and "after" values describe the same moment, and the comparison proves almost nothing. Size alone is also weak, because a writer can rewrite in place. I will capture a state of size plus modification time for every file before pausing, compare it with the state afterwards, and remember the settled state. I am keeping the existing rule that a zero-size file is never taken.

The check in process() is only QFileInfo::exists before the file is used, and any failure that is not a cancel emits error(name). I will replace the existence check with a test that the file, read with caching off, still matches the remembered state. The same test runs again after a failure. If the file changed in the meantime, it was still being written, so I only reset progress and leave it for a later round instead of reporting an error. Only a failure on an unchanged file still goes to the error path.

The conversion itself needs the bigger rework. processImage loads the whole image; saveImage walks it strip by strip on the worker thread and calls matchStrip for each strip. matchStrip goes through matchThroughWork, which probably builds a fresh colour match every time. I will split out chainSetup so the conversion chain is described once, and a Steps::BandMatcher prepared once serves all strips. Qv_Tarvik_BandRunner::run then converts fixed bands of cRowsPerStrip rows on up to availableCores() threads and writes the strips in order through TIFFWriteEncodedStrip, with progress reported as each strip is written. For TIFF input that TiffRows::open can hand out row by row, I avoid loading the whole file: each thread gets its own strip-high RawImage, and a read callback fills it. Any other file, or a TIFF that open declines, still goes through loadImage. The Source struct hides the difference, so writeTiff has a single body. The source space and the spectral flag move into a SourceRows description used by Steps::sourceRows, along with the per-thread scratch buffers.

Running on helper threads breaks the cancel check. It asks QThread::currentThread() whether interruption was requested, and on a band thread that is the wrong thread. isCancelled therefore gains an overload that takes the worker's own thread, captured before the run, and it also honours Qv_Tarvik_WorkerThreads::stopRequested(). The program shuts down before destroying settings and the gate, so the global flag covers that case too.

For exiftool I will pass -overwrite_original so that no backup appears in the output folder. The hand-rolled start, wait and kill sequence gives way to waitForProcess with a cancel predicate, so a stop kills the tool at once. Any outcome other than Succeeded is now logged. The illuminant spectrum becomes owned by a smart pointer, so the manual delete in the destructor goes away. That needs the matching member change in the header.

Tests should cover: a file whose modification time changes at an unchanged size is not taken; a file modified after being picked, whose conversion fails, is left in place rather than reported; the output folder holds no exiftool backup; streamed and whole-loaded TIFFs give identical output pixels for 8- and 16-bit input, on images shorter than one strip and ones spanning several; and a stop requested during a multi-threaded conversion makes it return false promptly.